When a window that is already open is chosen again from the main window's menu, it does not reliably come back as the active window with its focus shown where the clerk left it. This happens whether the clerk clicked into another window meanwhile or minimised it. Keys can then go to the wrong control, or to no visible one. Likewise, a window that opens as another closes, such as a bill's print preview, can end up behind the main window. Every window brought forward should be active, restored if minimised, and have its focus visibly back on the control the clerk last used.

Today handFocusBack returns at once when the window is not visible. It keeps the control it is given if that control still sits in the window, is visible and enabled, and either takes focus or is the window's focusWidget. Otherwise it falls back to firstInKeyOrder. After that it activates the work-area frame, raises and activates the top window, marks keyboard focus as shown, and sets the focus. The menu path does not use it at all. It un-minimises a frame or window, calls setActiveSubWindow or raise/activateWindow, and leaves the focus to Qt. For a child of the work area, Qt forgets which control had the focus once another child has had it. So "where the clerk left it" is lost. A minimised child probably fails the visibility check as well, since its widget is hidden while the frame is minimised.

To fix this, the window has to carry its own memory of the last focused control. I plan a small QObject child of the window, found by name as a direct child, holding a QPointer to the control. Because it is parented to the window, it goes away with the window and needs no cleanup, unlike a global map keyed on widgets. One connection to QApplication::focusChanged updates it, made lazily the first time handFocusBack runs. It has to skip controls that don't take Tab focus or aren't visible yet. Otherwise Qt's own placement while a window shows would overwrite the clerk's choice. When the caller's control does not hold, handFocusBack uses the remembered one if it still holds, and only then firstInKeyOrder. I will move the existing holds test into a helper so both checks use the same rule.

Minimised windows need their own handling. The visibility test should look at the frame when there is one. The window passes if that frame or window is shown, and the inner widget only has to be visible when nothing is minimised. A minimised frame comes back with showMaximized, because children of the work area stand maximised as they open. A minimised separate window comes back with showNormal. Then showNamedWindow can simply call handFocusBack(open, nullptr) in place of its own branches. openMainWindow can hand focus to the welcome page, or to the work area, in place of setting WA_KeyboardFocusChange by hand.

The preview problem has another cause. When a child window closes, the work area maximises the next child, and Qt then activates the main window. This takes activation away from a preview that was just put in front. The report preview currently works around this with an extra raise/activate on a zero timer, which depends on event ordering. Instead I'll remember the top window that handFocusBack last put in front. A focusWindowChanged handler clears it as soon as some other window becomes active. In closeInterface I capture that window before closing the frame or window. After the close, if it is still visible and is not the top window of the one being closed, I hand its focus back again. openReportPreview can then call handFocusBack and drop the timer and its QTimer include.

One edge case is that the remembered control may have been hidden or disabled since. The holds check covers that and falls through to firstInKeyOrder. Another is that closeInterface on a window with no frame now closes the window itself, as before, but through the same path as a frame.

Tests should choose a window from the menu, move its focus with Tab, then leave it by clicking another window or by minimising it. Then they choose it again. The window must be the one in front, whether as the active subwindow or as its own top window, with that same control focused and shown. They should run for a work-area child and for a window from the reports menu, with no messages raised. A day-chooser case should check that focus comes back to where it was.